Printing or previewing the document while a graph is on display gives an empty page, because the printout has no way to draw graphs. Print and Print Preview in a graph mode should put the graph on the page, filling the printable area, so users can get paper copies of their scatter plots and other graphs.

Today the Printout constructor takes only the document and picks a Kind from DisplayMode: data sheet, result, or kOnePage for everything else. In DrawPage, kOnePage does nothing, so the twoway grid and every graph print as a blank page. The printout cannot draw the graph itself, because the graph's settings live in the view, not the document. So I let the caller pass a callback, GraphDrawer, a std::function taking a Canvas and a GraphCall. Printout stores it in graph_ and calls it for kOnePage with a printer GraphCall sized to the page geometry and the canvas font height. This keeps Printout free of view code. I forward-declare GraphCall in the header and add the functional include.

The drawer defaults to empty. That lets callers that only count pages, such as the setMinMax call in Print, keep working unchanged. DrawGraph draws nothing outside a graph mode, so the twoway grid page stays blank, as before. PrintPane, Print and Preview need to pass the drawer through, and the main frame supplies a lambda that calls view_.DrawGraph. A test should pin down two things: an empty drawer leaves the kOnePage page untouched, and a supplied drawer gets the page width and height.